The emulated printer has three gaps. A cancelled job's sender stays stuck while the printer waits (paper out, jam). A query sent after job data gets no ordered answer. A second printer started under the same name interferes with the first. Cancelling should free senders, and later jobs should still print. Queries should be answered once the earlier pages are out, and a duplicate printer should be refused.

At present the poll loop stops reading a connection whenever it has a job and model_.Waiting() or faults_.silent holds. A cancelled job's connection therefore stalls exactly like a live one during paper-out, and its sender hangs. I plan to factor the condition into a Holds() predicate that exempts cancelled jobs: their remaining data gets read and dropped even while the printer waits, and queued work is still handled. Closing a connection whose peer has gone should likewise wait only on a unit it never finished, not on data that could be processed. Holds() also needs to feed the close decision.

For the single-instance rule, I'll take a non-blocking flock on a "running" file in the folder before touching anything else. That makes a second printer fail with an EADDRINUSE-style message, and its destructor must not unlink the first printer's port file. Tests should cover three things: a cancel during a jam releases the sender and a later job still prints; a query after a cancelled job answers 4,Cancel only after the earlier pages are out; a second instance fails and leaves the first's files alone.